A script cannot get a picture of the chart of nuclides today. The only way is to open the window and export by hand. Users want `--export-chart` with a .png or .svg path to write the chart straight to a file and open no window. It should also work on a machine with no display, so it can be used in builds and documentation.

Right now main scans argv only for --chart and then always starts the windowed application. Export exists only as the window's ExportPng/ExportSvg, which draw the canvas through QImage or QSvgGenerator. So headless export needs both a way around the window and a shared drawing path. I'm moving the PNG and SVG drawing into a ChartExport unit, so the window and the command line use the same code, and the window's ExportPng now takes a scale. In main I check AsksForChartExport first. Because it writes a file, it sets QT_QPA_PLATFORM to offscreen before QApplication is built, so no display is needed. Then it returns RunChartExport's status, with errors going to std::cerr.

I pass QApplication::arguments().mid(1) instead of raw argv so that Qt's own options are already stripped out. Edge cases include an unknown argument beside the option, an option with no value, a suffix other than png/svg, a scheme name that doesn't exist, and a --scale outside 1..LargestExportScale. Tests should cover these usage errors and check that an exported PNG comes out larger than the view.